The engine cannot play Chess960 through UCI. When a GUI sends the UCI_Chess960 option, the engine ignores it, and the option is not offered in the reply to "uci", so GUIs will not start a Chess960 game with it. Castling is always written as the king's two-square step, such as e1g1. In Chess960 that text is ambiguous, because the king's landing square can also be an ordinary one-step move, and UCI GUIs expect king-takes-rook instead. WinBoard expects O-O or O-O-O. The engine should accept and advertise the option and write castling moves in the form each GUI understands.

At the moment `parseOptionUCI` looks each option up with `optionKind`. Any name not in `OPTION_NAMES` returns 1 and is dropped, and the comment even names "UCI_Chess960" as one of those ignored options. The board side is now Chess960-aware: castling rules are fixed per position in `CastlingRules`, `castlingMove` builds the castling move word as the king's move to its standard destination, and `createMove` picks an ordinary king move before a castling one when both fit. This file's protocol layer still treats every game as standard chess. The option has to be advertised in `parseUCI`, parsed with `valueOf`, and passed to `board->setChess960`. I also add "UCI_Chess960 " to `OPTION_NAMES`. That way a setoption sent while `computerPlaying` is true is held by `holdOption` like Hash or MultiPV, and the mode does not change under a running search.

The real problem is output. `moveToCoord` prints from and to squares, and a castling move word stores the king's destination (g1, c1 and so on). In Chess960 the king may start on f1, so f1g1 is indistinguishable from an ordinary king step. The UCI convention for Chess960 is king-takes-rook. So for a castling move I take the rook's start from `board->node.castling.rookFrom[right]` and rebuild the move with that square as the target before the usual formatting. The right index comes from the destination: rank 0 means White, otherwise Black adds 2, and a destination on the c-file adds 1 for queen side. This matches `castlingRight` and the bit order in the rights byte.

I could have converted the move only when `board->chess960` is set. But a position can have non-standard castling squares without the option, for example a FEN the GUI sets up, and there the same ambiguity arises. So I also convert when `board->node.standardCastling(right)` reports a non-standard setup, which probably means the king or rook is not on its usual square. For WinBoard in Chess960 mode I write "O-O" or "O-O-O" instead, since that is the form WinBoard understands there. Outside Chess960 mode WinBoard still gets the coordinate form. The condition also checks `board` for null, because `moveToCoord` may run before a board exists.

`createBoard` must start from standard chess, so after `newGame` I call `setChess960(false)`. Judging by its effect, `setChess960` probably also controls whether the opening book is consulted, so resetting it lets the book back into play. Whether any other code path resets the mode still needs a look.

Tests should check these outputs:
- In a standard start position, the engine still prints e1g1.
- With UCI_Chess960 true and a king on e1 with the rook on h1, short castling prints e1h1.
- With the king on f1 castling short, the move prints f1h1, not f1g1.
- Queen-side castling for Black names the a-side rook's square.
- In WinBoard mode with Chess960 on, the engine prints O-O and O-O-O.
- In a non-standard setup with the option off, the engine still uses king-takes-rook.

They should also confirm that a setoption sent during a search takes effect only after it ends, and that the option line appears in the "uci" reply.